The console loses or scrambles input in a few cases.

Keys typed right after a command, while the workspace refresh that follows it is still unanswered, can end up out of order: part of the next command lands in front of what was typed, and both the interpreter and the history get a broken line.

If a start-up step fails after the interpreter has started and the user chooses to go on, a later lost interpreter goes unnoticed.

On the first connection, keystrokes go to whichever window came up last instead of the console.

All three need fixing and pinning down with tests.

Each command the console sends is followed by a workspace refresh. The refresh's answer ends in a prompt that the form swallows, which `SwallowNextPrompt` tracks. Keys the user types while that answer is still out sit in the editor as pending input. When the swallowed prompt arrives, the rest of the command can end up placed before them. The user types "v=r", the prompt comes, then "and(20)", and the interpreter receives a line that is no longer "v=rand(20)". The console engine is probably where the fix belongs: held keys must stay in front of the swallowed prompt so the rest of the command follows them. That is not in this test file. Here I need a test that makes the race deterministic.

A real Octave cannot be paused at the right moment, so I write a small shell interpreter. It prints ">>", appends every line it reads to a record file, and answers `Kelmora_cest` with "connected". On a line containing `Kelmora_GetVars` it spins while a hold file exists. I set `ConnectionCheckFreq` to 0 so the watch stays out of the way. After connecting, the record should hold exactly one refresh. I create the hold file, type "x=1" and Return, and wait for a second refresh with `SwallowNextPrompt` set. Then I type "v=r", remove the hold file, wait for `SwallowNextPrompt` to clear, and type "and(20)" with Return. The third recorded line counting from "x=1" must be "v=rand(20)". The last history entry must be the same. Using a file as the gate avoids timing guesses.

The second problem is in `Connect`. The `connectionlosttimer` is only started at the very end, after the prompt setup and the other start-up steps. If one of those throws, and the exception report lets the user go on, the timer never starts. An interpreter that then dies is never reported. The obvious fix is to start the watch right after the read-pipe timer, once the process is running.

That alone is not enough. The dialogs inside `Connect` run the event loop, so the watch could fire mid-connect and start a second connection. A flag set for the whole of `Connect` and cleared by a scope guard, checked first in `connectionlosttimerTimer`, covers that. To test it, I use an interpreter that reads one line and exits. I hook `AfterPromptSetup` to throw, have the dialog answer No, expect `Connect` to throw, and then wait for `rsConnectionLost` as the first dialog.

Moving the timer earlier makes it tick in more situations, so I also want to show that the `ConnectionCheck` setting is still honoured. With an interpreter that exits at once and the setting off, I wait for `rsDisconnected`. Then I spy on the timer's timeout, found by the object name "connectionlosttimer", and wait for at least two ticks. The dialog log must stay empty, and the setting must stay false. I still need to check that the timer really carries that object name.

Focus is the last piece. `ConnectedNotice` only sets the status today. On the first connection of a run it should activate the window and give the console focus, but only if the form is visible. Later connections must leave the focus where the user put it. The test shows the form and a separate `QLineEdit` that takes focus, then calls `ConnectedNotice` and expects the console to get focus. It gives focus back to the line edit, calls `ConnectedNotice` again, processes events, and expects the line edit to keep it. These tests need QLineEdit, QTimer and `<stdexcept>`.